The add benchmark (BM_EntryAdd) clicks "添加" over and over with the same field contents. The form now stops and asks before adding a record identical to an existing one, so the benchmark no longer measures a plain add. Each timed add should be a fresh, distinct record.

Today BM_EntryAdd fills the form once, presses Command3, then clicks Command1 in the timed loop without touching any field. The form now asks "已有完全相同的记录" with "否" as the default. So from the second iteration on, the benchmark would hit that question instead of an add. The check after the loop would then probably fail: it wants the last message to be "此条信息添加完成！" and the grid to have grown by the iteration count. Answering "是" through the test messages would also work, but then every timed add would include the duplicate prompt, which is not what the benchmark is meant to measure.

I'll make each record differ in one field. Before each click, Text10 gets a numbered text such as "监理见证 N". The counter is static because google benchmark reruns the function. The records file keeps what earlier runs added, so restarting at 1 would repeat a batch from a previous run. The grid and message checks after the loop stay as they are and pin down that every iteration really added a row.